The sandbox's money figures don't agree to the cent. A loan bought mid-term shows a payback total one cent off from the interest its invest form quoted. Products paid in equal instalments are quoted as simple interest. Account balances inherit these slips. Every screen should show one consistent amount.

Right now the payback detail for the 5,000 loan at 11.5 % monthly, bought in its second period, totals 5,527.09元. The period amounts also sum to 552709 cents, so the schedule pays 527.09 of interest. The form for that purchase quotes 527.08, which is its earnings plus the interest already accrued. The cent most likely comes from rounding the pieces separately and not from one shared figure. The sandbox's product interest, as sandboxProductInterest computes it, should be the single source. The detail answer should carry it as possibleEarnedAmount, and equal-instalment products should use the annuity formula, which gives 2,840.00 for the 200,000 three-month product.

In this test the eleven periods must share exactly 527.08, with the principal paid in the last one. The summary should read 5,527.08元 and the period cents should sum to 552708. Checking the sum pins the schedule to the quote rather than to any one period's rounding. Account header, withdraw and recharge expectations move by one to three cents and need updating too.